Building an indexed collection from an index array that is already in the right form still pays for a full pass over the values. Arrays that can be used as they are should be taken directly and cheaply. Converted input must still be checked so that it holds the same values as given.

Right now `col_init` calls `nb::try_cast` on the indices with conversion allowed. If that fails, it falls back to numpy's `ascontiguousarray` with int32 and tries again. It then calls `check_index_values` every time. That check only makes sense when a conversion may have changed what the user passed, for example through a dtype cast. When the array already matches `I32v`, the values are exactly the user's, so the check is wasted work. For large index arrays it is probably a noticeable cost on every construction.

I'll add a first attempt with conversion disabled. If it succeeds, the array is read in place and the check is skipped. Only when that fails do I fall back to the current chain: the converting cast, then the numpy copy, then the "must be 1D" error, and run `check_index_values` on the result. `indices_obj` still stores `given`, so the in-place case keeps the user's own object. Tests should cover three cases. A contiguous int32 1D array is accepted unchanged. An int64 or float array with representable values is converted. Input whose values change under conversion is still rejected.